The solution method picked on the solve page belongs only to the page and not to the experiment. Reopening the page resets it to method 1. Resetting, restoring or reading an experiment does not carry the chosen method either. The method should be part of the experiment's state, default to 1, and stay in step with the radio buttons.

Right now TSolvePage::Prepare forces FSolutionMethod to 1 and checks the first radio every time. SolveRadio5Click only writes the page's own FSolutionMethod, so TExperimentState has no record of the choice. The method therefore cannot take part in Assign, DifferingParts or anything that copies or compares the state. The comment I want beside the click handler points at the experiment's file and its recovery copy, which probably build on that state. I could keep the method in the page, but it would stay invisible to that machinery. So I will add a Method field to TExperimentState that defaults to 1, and a chMethod bit at 1u << 8. That widens chAll to (1u << 9) - 1.

In the experiment, Reset sets Method to 1. Assign copies Method when chMethod is set, and DifferingParts reports it when the methods differ. SetMethod ignores values outside 1..5 and also ignores an unchanged value, so it never fires a spurious change. The page subscribes to chMethod and shows the method from the experiment in both Prepare and the change handler. It checks the radio only when that radio is not already checked, which avoids a loop through the click handler. Tests should pin the default of 1 after Reset, the rejection of 0 and 6, no notification on a repeated value, and the differing-part bit.